When a binary or compact configuration file is cut short, or has stray bytes after its record, reading it gives a misleading message. A truncated binary file is taken for XML and reported as an XML error, and a damaged compact file only says it is "truncated or corrupt". A damaged file should still be recognised as the form its first bytes show. The message should say what is wrong and where, in byte counts, so users can tell a cut copy from a wrong file.

Today `detectDocumentForm` calls a file binary only when its version is in range and, if the size is known, the stored length equals the size minus 8. Any truncation or trailing byte breaks that equality, so the file falls through to `DocumentForm::Xml` and the user gets an XML parse error about bytes that were never XML. `startsLikeCompact` needs the whole magic, so a compact file cut inside its magic goes the same way. Detection should go by the leading bytes alone. So I am taking it out of this file and reworking it where the form helpers live. `startsLikeCompact` will accept any non-empty prefix of the magic.

Once a damaged file is recognised, `readDocument` has to report the damage itself. I compute the remaining size once, or -1 on a sequential device. For the binary form I check the framing with `taggedFraming` on the peeked header before reading anything, so a cut or overlong file is named with byte counts. I pass the size on to `readCompact`, which can then say how many extra bytes follow the record. A `VTException` thrown while reading binary gets the prefix "the tagged record is damaged: ". Compact exceptions keep their bare message.

Tests need new expectations. The old "truncated or corrupt" cases give way to checks of the cut-header, cut-record and trailing-bytes messages, and the new fingerprint wording. The "unsupported binary representation version 7" case must stay as it is. A new test should show that cut or damaged binary and compact files are never read as XML. The converter tests should name the byte positions for a truncated input.